When the display joins its Items, it reads every Item a second time, even when the count walk has just read them all. The count walk should hand over the joined text instead, so the display does not repeat that pass. The progress bar and the break key should behave exactly as they do now.

Today JoinItems in the display code does all the work inline. It clears DisplayText and reads each Item from the column. After the first kSampleRows rows it reserves a quarter more than the likely length, up to kMostReserved, and starts a prefault::Faulting run up to a twentieth short of that likely length. It stops faulting once the text would outgrow its capacity. The count walk already reads these same Items, so I want it to join them as it goes and pass the result on in CountHandOver. That needs the same joining in two places, so I am moving it into a small ItemJoin class in this header: a constructor that empties the text, and Add for each Item. The sampling, reserve and faulting logic then lives in one place and the two callers cannot drift apart.

CountHandOver gets an optional joined Text and a joinedRows count. It stays empty when the walk did not read every Item, or when the display does not join them. JoinItems then steps the bar per Item either way and moves the joined text in at the end. There is one edge case. If the user breaks partway, the text must hold only the Items before the break, so I have to rebuild that prefix from the column. Tests should check that the joined and unjoined paths give the same text, for both separators, and that a break leaves the same partial text.